The compile state records, for every cell of the route, where its point object was written. It does this as a full SourceLocation per cell, with the file name copied each time, plus a separate parallel vector holding the row's position. A long route has tens of thousands of cells, so this costs a lot of memory and copies the same few file names again and again. Keep the same information: each cell's source row, its column, and its position as written. Store it compactly, and keep the position tied to its cell instead of in a second array that can drift out of step.

Today stato_compilazione keeps origine_cella as a vector of SourceLocation and posizione_origine as a vector of int32_t. Both are sized with percorso in dimensiona. Each SourceLocation carries its own std::string file, so every placed cell holds a copy of a file name. The derivation code copies one cell's origin to another. It also has to check that posizione_origine matches origine_cella in size before it copies the position, which shows how fragile the split is.

I'll fold the line, column, position and a small file index into one plain struct of 16 bytes. The names go in a separate file_origine list, each file appearing once. Index 0 means "no row", so a default-constructed cell still reads as having no origin, the same way an empty file did before. A uint16_t index is enough for realistic file counts. Past 65,535 files, indice_file_origine returns 0, so the origin is dropped rather than mislabelled. Readers should not poke at the raw struct. I'll add luogo_origine(c), which rebuilds a SourceLocation and returns an empty one for an out-of-range cell or an invalid index, and luoghi_origine() for the code that copies the whole vector out, such as compila_sorgenti.

The callers need updating. lettore_righe looks up its file index once, on first use, and then writes the struct directly. detentore and the derivation's origine go through luogo_origine. oggetto_in reads the position from the struct. Copying a derived board's origin stays a plain struct copy. The test that checks every placed object and table row knows its row should use luogo_origine. It should keep checking file and line, and that an empty cell reports an empty file.